Stopping a pending program does not reliably stop its polling timer. If a wake request races with a stop, the timer can be started again after stop has turned it off, so polling continues with nothing to watch. After stop returns, polling should stay off.

Today stop() clears watching under the recursive lock, but then calls stopTimer() and cancel() outside it. wake() calls startTimer(kPollMs) without taking the lock at all. That leaves a window. Another thread can call wake() after watching is cleared and after stopTimer(), and the timer comes back to life with nothing to watch. A real fix needs one rule: the timer is only started or stopped while holding the lock.

So I make wake() take the lock, and have stop() hold it across clearing watching and cancel(). Since cancel() runs with nothing waiting and nothing being watched, it should stop the timer itself, so the separate stopTimer() call goes away. I still need to confirm that cancel() really stops the timer in that state. Because the mutex is recursive, cancel() can re-take the lock safely. I also need to check that stopping the timer while holding the lock cannot deadlock against a poll callback that is blocked waiting for the same lock. A test should call wake() and stop() concurrently many times, and then check that no poll runs after stop() returns.